Several test files carry golden-output tests that compare whole console transcripts and report files character by character. In the report tests, the two-group matrix and ranking-list cases freeze every tab, blank line and decimal place of exportmatrix and exportlist, including odd console layouts. Any rewording or layout change in the report then fails these tests even when the behaviour is right, and the tests hide what they actually mean to check. The wanted outcome is a suite that guards report behaviour, such as which records appear and in which cells, without locking in the exact text.

Right now the report tests include two transcript tests. TwoGroupMatrixFileAndConsole runs exportmatrix on one G1/G2 record with 0 bootstrap replicates and compares the whole ".ma" file and the whole console stream against literal strings. RankingListFileAndConsole does the same for exportlist with 20 replicates. Both set the console to fixed notation with precision 5, while the file uses three decimals, so each test pins two formattings of the same numbers.

The trouble is what those literals lock in. The console matrix cell reads " (<0.05)-0.25000 (12)". The significance tag comes before the value and the replicate count appears above the diagonal too, unlike in the file. There is a stray " \n\n" line, and the list console drops the blank line after its header that the file has. A byte comparison treats all of this as required output. Anyone who touches the wording or spacing of the report has to rewrite a long string, and a reader cannot tell which parts are the point of the test and which are accidental. The same pattern shows up in other files I plan to prune: the abfrage transcript, the NEXUS import console text for real data files, the exact jackknife and summary values, and the commander file with its fixed clock and fixed bootstrap draws.

I am removing these tests outright rather than loosening them to substring checks in place. The tests that remain already check structure in the looser way. MatrixViewAddressesTheUpperTriangle covers cell placement. SurplusRecordsAreNotShown looks for the "taxa\tA\tB\tC\t\n" header with find and checks that "X" and "4.000" are absent. Rewriting the transcripts as a pile of find calls would mostly repeat that coverage while keeping the same brittleness in smaller pieces.

One side effect needs a look. The matrix transcript was also the place that asserted the output name grows from "run1.log" to "run1.log.ma", and that a return value of true comes back. I should check whether another test still covers the ".ma" suffix and the success path. If not, a small assertion on just the name is worth keeping. The 0-replicate header and the "(insign.)" and "(<0.0001)" labels also lose their only direct checks here, and those are behaviour rather than layout.

After this, the report tests should cover which comparisons land above and below the diagonal, that surplus records do not leak into the table, and probably the file name and success result. The exact text of the console and file output is left free to change.